When a JPEG is shrunk and rewritten as a BMP, the decoded picture is currently copied several times even when nothing needs to be rotated. The pixels are decoded into one buffer, passed through orientation handling, and then copied row by row into a newly built BMP. For large photos this means extra memory and extra copying on every run. Most pictures are already upright, so the common case should write decoded pixels directly into the output file's layout. Rotated pictures should keep working exactly as they do now, and the output files should stay byte-for-byte the same.

Right now main decodes the scaled JPEG into a tightly packed BGR vector, `pixels`, with a pitch of zero, which tjDecompress2 reads as width times three. It then always calls `glyphcaster::ApplyOrientation` on that vector, whatever the Exif orientation is. After that, `EncodeBmp` builds the 54-byte header and appends each row along with its padding up to a four-byte stride. So an upright picture passes through at least one full-size buffer and then gets copied again into the BMP vector. There may be one more copy inside ApplyOrientation for orientation 1, but I'd need to check that function to know.

The waste comes from the packed buffer sitting between the decoder and the BMP. tjDecompress2 accepts a pitch argument, so it can write straight into padded rows. A top-down 24-bit BMP is just a header followed by rows laid out on that padded stride. If I allocate the whole BMP first, I can point the decoder at the byte just past the header, pass the stride as the pitch, and the upright case then needs no intermediate buffer.

To do this I'll split `EncodeBmp`. A stride helper computes width times three rounded up to a multiple of four, which is what the current code does inline. A header builder produces the first 54 bytes and reserves room for the data. A named constant for the 54 replaces the literal in the buffer reservation. `EncodeBmp` remains for the rotated path and now uses those helpers, so the header and the padding rules exist in one place only. In main, I build the header, resize the vector to header plus stride times height, and decode into it. resize zero-fills the padding bytes, and tjDecompress2 only writes width times three bytes per row, so the padding stays zero just as it does in `EncodeBmp`'s output now. I'm not rewriting ApplyOrientation to work on strided rows. It takes and returns a packed vector, and changing that would touch code outside this function for a case that's less common.

For orientations other than 1, I copy the packed rows back out of the BMP buffer, skipping the padding, into a vector. I run ApplyOrientation on it and re-encode with `EncodeBmp(pixels, scaledWidth, scaledHeight)`, which is the same call as before. One thing needs checking: for orientations 5 to 8 the picture's width and height should swap, yet the existing code already encodes using the unswapped scaledWidth and scaledHeight. I'm leaving that behaviour exactly as it is and only noting that it's worth confirming against ApplyOrientation.

Some edge cases. If tjDecompress2 fails, the code still falls back to HandOver, and the BMP buffer it was writing into simply gets discarded. The pitch is passed as `int(stride)`. That's fine for any width the decoder produces here, because the header's data size is already narrowed to 32 bits. Since the stride is a multiple of four, widths that aren't multiples of four bytes per row get padding. That's exactly where the strided decode and the old packed path could disagree, so it's the case I most want covered. If JpegExifOrientation returns some unexpected value, it just goes through the slow path as before.

For tests, I want the output for an upright JPEG to match byte for byte what the old path produced. That includes the header fields and the zeroed padding, at scaled widths where width times three is and is not a multiple of four. Rotated inputs, for example orientation 3 and 6, should produce the same bytes as they did before. A CMYK input should still be handed over and not written.